Today a table title can only be built from the four names picked in the main window. The region and the year always come from the program settings, the k1obl row. Title editing and the command line need to name a whole title: region by name, district, farm, category, breed, and a year. They need it turned into the six codes, with the same lookups and error messages the main window uses. A bad region name or a year that isn't four digits should fail with a clear message instead of producing a wrong title.

CreateUpperForTables reads k1obl for the region code and year. If that table is empty it throws TitleError. Otherwise it resolves the district against kodra within that region, then the farm, the category, and finally the breed through sppor. Each lookup goes through firstCode with an exactLikePattern and a specific error message. The region is therefore never chosen by name, and the year is never supplied by the caller. That is the gap for title editing and command-line use.

I don't want to copy the four lookups into a second entry point. Instead I'll pull everything after the k1obl read into a helper in the anonymous namespace, resolveWithinRegion. It takes a title whose oblm is already set and fills rnm, khm, kkhm and porm. CreateUpperForTables keeps its behaviour: it reads settings, throws the same message when empty, sets oblm and godm, and calls the helper. The new resolveTitle takes a SqlEngine and a TitleChoice, not a Database, because command-line callers probably hold only an engine. It first checks the year against ^\d{4}$ after trimming, so no queries run for an obviously bad year. Next it looks up the region code in spobl by the same exact LIKE pattern, with the message "Регион «%1» не найден.". It stores the trimmed year in godm and then calls the helper.

On edge cases: a year like " 2023 " passes and is stored trimmed. "23" or "2023a" throws, and the message quotes the untrimmed input. Region matching inherits exactLikePattern semantics, so case handling and escaping match the other names. The helper already trims oblm before using it, so spobl padding shouldn't matter. The header needs a forward declaration of SqlEngine, the TitleChoice struct and the resolveTitle declaration. ReportTableStore's titleCondition and titleValues are becoming public statics, so callers can probably query by a resolved title without constructing a store.

Tests should cover several paths. A valid choice should yield all six codes. An unknown region should throw the region message. Years with three digits, five digits and non-digits should throw before any lookup. A padded year should be trimmed. CreateUpperForTables should still throw on empty k1obl and resolve as before.